When you pick a project in the project list and press "Visualitzar", the sheet viewer opens. When viewing ends, the "Fi de la visualització." box appears, but it is parented to the list rather than the viewer. Keeping the box above the list raises the list with it, so the list ends up covering the viewer. The box should belong to the viewer and sit above it. Once it is answered, the list should be gone and the viewer should be the active window, so the user can see and use what they asked for.

The test class already checks that modal boxes stay with the window they concern. For example, questionStaysWithItsForm checks that a question stays with its form. Nothing checks the viewing path from frmListaProyectos, though. In that path the closing box "Fi de la visualització." is probably still owned by the list, which is the window that started the action. A box that is kept above its owner lifts that owner too, so the list comes up in front of the freshly opened frmVisorProjecte. The likely fix is to give the box the viewer as its owner instead of the list, and to close the list once the viewer is up. I still need to check where the owner is chosen in the viewing code.

I add viewerInFrontOfItsList next to questionStaysWithItsForm. It opens the list through openHolder and selects m_project with ShippedProgram::selectProjects. It clicks cmdAcceptar and then answers "No" to "Vol visualitzar la Declaració Responsable?". At the moment the end box appears, the test waits for the viewer window and records two things with keptAbove: whether the box is kept above the viewer, and whether it is kept above the list. Then it presses "Acceptar".

The test pins down four things: the box is over the viewer, it is not over the list, the list ends up deleted or hidden, and QApplication::activeWindow() becomes the viewer. The last two use QTRY_ because closing and activation happen asynchronously. The list is held through a QPointer, so a deleted list also counts as gone. The viewer's QPointer guards the case where the viewer is never found, and then overViewer simply stays false.